Painting the timeline should only read the document, never change it. Today, drawing a clip's volume envelope needs a writable clip, and drawing a clip that has sound quietly marks its first envelope point as selected. So a repaint can alter clip state that hit tests and editing rely on, and the painter cannot be treated as read-only. What I want is for envelope drawing to work on a read-only clip and view. A clip with sound and no selected point should still show the first point's red handle, without the paint recording that selection.

The envelope drawing functions here, DrawEnvelopeLines, DrawClipEnvelope and DrawCentreLine, are non-const members. DrawClipEnvelope also takes a mutable TLEvent*. It reads clip->selectedPoint to place the red handle and the vertical marker. Its caller, DrawClip, fills in that field: for a clip with sound, an unset selectedPoint and a non-empty volume envelope, it sets selectedPoint to 0 in the middle of painting, and it writes drawnRect there as well. DrawCentreLine also fetches the document and never uses it. The view is being split so that the painter reads the document, the layout and the picture cache and changes none of them. Placement and the initial point selection are moving to a step that runs before the paint. That makes DrawClip const with a const clip, so the envelope functions it calls must become const too and accept a const TLEvent*.

The part that needs care is the default selection. The handle must not disappear if a paint reaches a clip whose selectedPoint is still unset. So DrawClipEnvelope will not rely on the earlier write. It works out an effective index locally. A set selectedPoint is used as it is. Otherwise the index is 0 if the clip has a header with audio, and -1 if not. I then use that index everywhere the field was read: the guard, the point lookup, and the check that pins the handle's left edge to area.left for the first point. I prefer this to a const_cast or to a mutable field, because those would bring back the hidden write. I also prefer it to simply trusting the pre-paint step, because that would tie what the paint shows to whether that step happened to run first.

Edge cases: the old default applied only when the volume envelope was non-empty. The existing guard, which requires selected + 1 < points.size(), already rules out an empty or one-point envelope, so falling back to 0 cannot read out of range. The condition is still the same as before, so the last point still gets no handle. Audio-track clips without an audio header get -1 and no handle. Balance mode (mode 1) still never draws the handle. The unused document lookup in DrawCentreLine goes away.

The header declarations need matching const signatures, and any other caller passing a non-const clip still compiles. A test should paint an audio clip whose selectedPoint is -1. It should check that the red handle appears at the envelope's left edge, and that selectedPoint is still -1 after the paint. A second check should cover an explicit selectedPoint, to confirm it is still honoured.